With two identical headsets plugged in, the audio device list shows two entries with the same text. The remembered choice is only a name, so the program always reopens the first one, even if the player chose the second. A remembered endpoint is also lost if Windows renames the output, or if the prefix in front of the name is worded differently. The remembered choice should tell such entries apart and should survive a rename. Old config files and wave-in devices, which can only be identified by name, must keep working as before.

Today ChooseDevice takes the remembered name, a flag saying whether one exists, and the probe's index. It picks the first entry whose text equals the name exactly. If no entry matches, it falls back to the probe's choice and sets fellBack. An existing test, DuplicateNamesPickTheFirstEntry, pins the first-match rule. Because the name is the only key, two entries with the same text can never be told apart, and a renamed endpoint can never be found. Endpoint entries do carry a stable id string from Windows. That string is wide, so it has to become UTF-8 before it can sit in the config file.

I'll add DeviceIdentity(entry). For an endpoint it returns that id as UTF-8. For a wave-in entry it returns an empty string, since those entries have no id. ChooseDevice gets a trailing rememberedId parameter that defaults to empty, so existing callers keep compiling. When an id is given, it is tried first. If the name were tried first, the second of two same-named entries could never win, since the first would always match the name. If the id matches nothing, the name lookup runs as it does now, and then the probe's fallback. A new byIdentity flag in DeviceChoice reports that the id found the entry, because its text may differ from the remembered name.

On the settings side, RememberedDevice gains an id field. It is saved under its own key beside AudioDevice. When a wave-in choice is saved later, it must clear that key, otherwise a stale id would pick the old endpoint. An id that is present with no name beside it should be ignored. The test initializers elsewhere need the extra field.

The new test builds two capture endpoints with the same text and different ids, plus one loopback endpoint whose text has changed and whose id contains a non-ASCII character. It checks that DeviceIdentity is empty for the wave-in entry and that the id comes back as UTF-8. It then walks a table of cases: id picks the second entry, id picks the first, a renamed entry is found by id, an unknown id falls back to the name, an empty id uses the name, a wave-in name is matched, and with both id and name gone the result is the probe's choice with fellBack set. For each case it checks index, byIdentity and fellBack.